Our UTF-8 to MARC-8 field conversion has no test that pins a mixed field against the exact bytes yaz-marcdump writes. One subfield should hold Extended Cyrillic, and the next should hold a Latin letter with a combining acute and a letter from ANSEL. The output has to match octet for octet so records round-trip with peer tools.

The EscapesMarksAndReferences table already covers single cases. There is a Cyrillic letter with a combining acute, Extended Cyrillic escaped into G0 with ANSEL left in G1, and Hebrew and Arabic points placed before their letter. No row mixes these across subfields, which is the case where a shift back to ASCII could be lost or doubled. The new row starts with U+0403 and U+0452 in $a, expecting ^(Q, then bA, then ^(B before the space. Then " $b" comes in ASCII, with e plus U+0301 written as {E2}e, so the mark comes first. Last, U+00F8 becomes {B2} from G1 with no escape at all.

I add it as one more table row and not as a separate test, so it runs through the same checks as its neighbours. The closing ^(B has to come before the space and subfield delimiter, and the ANSEL character must not make the converter open a G0 escape.